The loudness tests each carry their own copy of the global allocation counter, a replacement operator new and delete pair with its warning pragma. In one test it is a plain int; in another it is atomic. These copies can drift apart, and they probably clash if both tests end up in one program. I want one shared counter that every loudness test uses, so the no-allocation checks stay consistent.

Right now this meter test replaces the global operator new so that it bumps a plain int `allocations` and then mallocs. It also defines both the unsized and sized operator delete to call free, and silences -Wmismatched-new-delete. ProcessReadingsAndResetNeverAllocate takes `allocations` before two passes of randomly sized process calls with a reset after each, then expects the count to be unchanged. The effect test defines almost the same replacement, but with a std::atomic<int> and relaxed fetch_add, because its thread tests allocate on several threads. A replacement operator new may only be defined once per program, so these two copies probably cannot be linked together. Either way they are copy-paste that already differs.

I'll move the replacement into a single header under tests/loudness that both files include. It will expose allocationsSoFar() instead of a raw variable, so callers only read the counter and can't bump or reset it. I'll make the counter atomic, since the stricter version covers the threaded effect tests and costs nothing here. The header must keep the zero-size-to-one malloc, the bad_alloc throw, and both delete overloads. I can drop <new> from the test file. The assertions keep their meaning: the reading taken before the passes must equal the reading taken after them, and the effect test still sums its per-rate deltas to zero.